The lab's tests only cover a good input file. Nothing checks what happens when the file given on the command line holds a point outside the drawing area, which runs from -3 to 3 on each axis. The wanted behaviour is that the lab refuses the whole file. It prints a single line on standard error that names the program, the file, the point's zero-based number and its coordinates, and says nothing was loaded. It then keeps running with no points, so the first click becomes point 0. This matters because students pass their own files, and a bad file should not crash the lab or leave it half-loaded.

The one test in the LabProgram fixture, KeysAndMouseKeepAndChangeWork, does all its own setup inline. It opens an ofstream on a path under dir_ and writes the lesson's points. It connects to the X server, launches ZELMOR_LAB_BINARY with that file, and finds the "2D Points" window. It then waits for the child window covering (1, 1, 541, 541) to be mapped, and waits for the pixel at an offset of 20 from that view to turn white. Only after all that does it check the .ZELMOR exchange. A second test needs exactly the same start, so copying these lines would be the wrong move.

I will move the two pieces into fixture helpers. One writes a named file into dir_ and returns its path. The other launches the lab on a file and fills in the top window and the view. The launch helper uses ASSERT macros, and gtest only allows those in void functions. So it returns nothing and fills xd_window out-parameters, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed start stops the test. The existing test then switches to these helpers and behaves as it did before.

The new test writes a file whose third line, "3.5 0", is outside [-3, 3]. Counting from zero that is point 2, and the points before it are in range. This checks that the program rejects the whole file, not just the bad point and what follows it. The expected stderr is exact: "zelmor-lab: " + path + ": point 2 (3.5, 0) lies outside [-3, 3] x [-3, 3]; nothing loaded\n". The test pins down the coordinate format, with 0 printed as "0" and not "0.000000". The program code that produces this message and refuses the file is probably not written yet, or does not yet match this wording, so the loader needs a look. It has to check each point's range before it keeps any of them, and the lab must still start its window afterwards.

Stderr can arrive a little after the window is mapped, so I poll program_stderr with wait_until for up to 3000 ms. I also print the actual text when it does not match, which makes a failure easy to read.

To show that the lab started empty, I right-click (button 3) in the view at (200, 300). I then expect the exchange to hold exactly the clicked point. If any of the file's points had been kept, the exchange would list more than one point. Last, I check that the process is still running and terminate it.

There are a few edge cases. A value of exactly ±3 counts as in range, going by the closed interval in the message, but this test does not pin that boundary. A file that fails partway must not leave the earlier points loaded, and this test does cover that.